The updater creates its temporary archive file, then the download and the extraction each open it again by its name. The archive should instead be written and read through the one handle that created the file, kept open until the process ends, so both steps work on the same file.

Right now `createTempFile` hands back only a path. The download opens that path with `QFile` (write only, truncate) and `ZipArchive` opens it again for reading. So the file is reached by name three times and never through one open handle. I want `createTempFile` to return an object that holds the open `File`. It has to build a `File` from a `UniqueHandle` through the private constructor, so both it and that type become friends of `File`. They are forward-declared above `File` for that reason. The download then writes into that `File`, and `ArchiveFile` keeps a reference and no longer has a `QFile` of its own.

Extraction only gets a `const File&`, while `ZipArchive` has to own its file. So I add `duplicate()`, which gives a second owner of the same open file. On Windows I use `DuplicateHandle` with the same access instead of a new open, because share modes apply to a new open. On Linux I use `F_DUPFD_CLOEXEC` above the standard streams. The two handles share the position that `write()` moves, but `readAt` takes an explicit offset, so reading is not affected. Tests should pin down these points:
- A duplicate stays usable after the original closes.
- It reads back the bytes that were written.
- A `ZipArchive` built over it parses the archive.